When a job file that names a voice track for the slideshow is opened and Start! is pressed, the track is never checked up front, unlike on the command line. A missing or unusable WAV is only found after images have been written, and the movie could end up silent or not made. Start! should refuse such a track right away, with a clear warning, and change nothing.

Right now CPixortaDlg::Start builds the job with MakeJob and goes straight on to the journal check and the batch. Nothing looks at a slideshow's m_voiceFile there. The command-line parser does check a voice track, but only one given with --voice, and only by whether CWaveFile can read it. That misses a track named in a job file, and it misses formats the movie writer cannot carry, such as 12-bit samples. So I'm moving both entry points onto the shared VoiceTrackProblem and VoiceTrackRefusal helpers from tasks/movie/voicetrack.h, which apply the movie writer's own rules.

In Start I walk job->Applied() and pick out any CPixortaSlideShowTask whose UsesVoiceFile() is true. If a track has a problem, I show a warning that ends "Nothing was changed." and return before anything runs. Finish keeps its own check as a backstop.

The test opens jobs naming a 12-bit WAV, a missing file and a good 16-bit WAV. It pins the exact message for the first two. For the good track it expects no message and the processor dialog to appear, and it checks that the task handed to the run keeps the named voice file, so the batch adds that track rather than offering the recorder.